A few test assertions run past the project's line-length limit because the streamed failure message sits on the same line as the check. Such lines should be wrapped to match the surrounding style, so that formatting checks pass and the tests read consistently.

In the plain-loops test `SplitavgIsItsTextbookLoop`, the dense `fit_splitavg` check puts its `same_bits` comparison and the streamed context (`sh.N`, `sh.D`, `T`) on one long line. The sparse check right after it already breaks before the `<<` and indents the message on the next line. The dense line is probably just too wide for the formatter's column limit. The same pattern appears in a team-limits test, where the `team_size_problem` message is streamed on the assertion line.

I am moving the stream onto its own continuation line, indented like the sparse case. I am not reflowing anything else or pulling the shape string into a helper, because the goal is layout only. Nothing about the logic changes: the same expressions are compared and the same text is printed on failure. No new test is needed. The existing ones should simply still pass, and a formatting check should stop flagging these lines.